The program does not handle a terminal resize or a job-control stop and continue (Ctrl-Z, then fg). After a resize the screen keeps its old layout. After a stop the terminal is not given back cleanly, and on continue the display is not brought back. Resize should trigger a full redraw, and suspend and resume should release the terminal and then restore it.

The console abstraction, host::Console, currently exposes render, beep, take_input, add_poll_fds, terminal_fd and shell handling. It has no operations for a full repaint or for handing the terminal over on a stop. I plan to add those as overridable members on the interface: redraw for a resize, and suspend and resume around SIGTSTP/SIGCONT. The signal-driven loop then calls them. Putting them on the interface, rather than having the loop write escape sequences itself, keeps terminal state in the real console. It also lets tests observe what happens.

Adding pure virtuals breaks every implementation, so this scripted test double has to override all three. Each override just counts, with accessors alongside the existing beeps and renders counters. Tests should pin down a few cases. A resize yields exactly one redraw and no extra suspend. A stop followed by a continue gives one suspend, then one resume, in that order. Repeated events are counted individually. The real terminal console also needs implementations, and it still needs a look.